The orders window's highlighter is fixed in code. Nobody can add keywords to it or change its colours without rebuilding. It also isn't registered among the program's highlighter kinds by its language name. Users should be able to change the keyword list and the colours through the settings store. The highlighter should be offered under its language name like any other, so the rest of the program can find it.

Today MakeOrdersWindowHighlighter builds a ZazArerevOdo directly, appends "AMOUNT" to the default keywords and sets the styles. Nothing reads the settings store. The base TmwCustomHighLighter is gaining virtual LoadFromStore/SaveToStore for the attributes, so I override them in ZazArerevOdo. The override reads and writes a "KeyWords" comma-text value in the `key` section, then calls the base for the colours. Loading returns false at once when the `key` section is missing, leaving the keywords alone. The keywords are replaced only when the value exists. The final result is the base's, so a hand-written store holding only keywords still applies them but reports false. SetKeyWords upper-cases the words, and SplitCommaText probably trims the spaces around them.

I also add a HighlighterList built once in a static initialiser, registering "Galaxy" via GetLanguageName. The factory then creates the highlighter from that entry rather than calling the constructor directly. A static_cast is fine because the only registered maker builds a ZazArerevOdo. The store key goes in the header as kOrdersHighlighterKey. Tests should pin down three things. A save/load round trip must keep both keywords and colours. An empty store must leave the 59 defaults. A hand-written list must be upper-cased. Tests should also check that the list is one object and that it creates the right type.